This conversation session test source leaks names at file scope: the `Harness` and `Write` aliases, the `using namespace` directive and the `TestConversationSession` class are all global. When test sources are built together, these can clash with identically named helpers in other tests. Each test's names should stay contained.

Right now only the helpers, such as `RowClock` and `storedMessageCount`, sit in an anonymous namespace. The `using namespace std::chrono_literals`, the `Harness` and `Write` aliases, the `TestConversationSession` class and the `QTEST_MAIN` expansion are all at global scope. An anonymous namespace gives internal linkage, but its names still share one scope with everything else in the same translation unit. So if several test files end up in one translation unit, probably through a unity-style build, their generic aliases and helper names can collide. I'll wrap the whole file body, aliases included, in one named namespace, `tst_ConversationSession`, which keeps the names distinct per file and drops the anonymous namespace.

The moc include has to stay after the closing brace, at global scope. Moc-generated code refers to the class by its qualified name and should not be nested a second time. I still need to check how `QTEST_MAIN` expands inside a namespace, because a `main` declared there is not the program entry point unless the build supplies its own entry. It's worth confirming the test still builds and runs both on its own and alongside other test sources.